Sources include headers by bare file name, which only works while every directory is on the include path, and the code sits in the global namespace. Includes should be rooted at the source tree and the project code placed in the tessarin namespace. Formatting should be consistent everywhere, fuzz harnesses included.

This fuzz harness checks the number parser. It feeds the parser a string. It then requires that grammarAccepts agrees with what the parser took and that the value is finite. Last, it compares the value bit for bit with strtod, so that -0 and +0 count as different. It includes "number_text.h" by bare name and calls the parser unqualified. Once the project moves into namespace tessarin and includes are rooted at the tree, that bare include probably stops resolving. The unqualified calls would also fail to compile. So the include becomes "report/number_text.h". I add a using-directive rather than qualifying each call. That matches what the other test and fuzz files do, and for a single-file harness it costs nothing.

The remaining edits follow the formatter's new settings. isDigit's one-line body gets broken out. The grammar comment gets wrapped. The long bit_cast comparison gets split before std::abort. None of this changes behaviour. The check to confirm is that the harness still builds with the new include roots and that the existing corpus still runs clean.